The play-through tests drive whole songs headlessly but never check what the player actually sees. A broken draw path that leaves the screen black during play, or on the result screen, would pass unnoticed. I want a test that plays part of a real song at a realistic window size, with both the 4-key and 12-key layouts, and then plays a song to its end. It should check that the play scene mid-song and the result screen both render something visible. When an output folder is given through an environment variable, it should also save the pictures there so people can look at them.

The harness builds its headless play object with a fixed 400 by 300 screen inside the SongPlay constructor. Run feeds key presses keyed by song position and steps until the scene disappears. That is fine for checking judgement logs, but at that size any picture is useless for inspection. Worse, Run can only stop once the scene is gone, so nothing can look at the play screen partway through a song. The sloppy-player press table also lives inside SloppyPlayerMatchesTheStoredLog, where it cannot be shared.

To fix the size, I'll give the SongPlay constructor width and height parameters that default to 400 and 300. Existing callers keep their behaviour and the new test can ask for 1024 by 720. For stopping mid-song, Run gets an optional until position defaulting to INT_MAX. The loop returns true once the scene has gone or next has reached until. Because the default is INT_MAX, the old callers behave exactly as before. I prefer this to writing a second stepping loop in the test, because the press-holding logic should only exist in one place.

The press table becomes a static helper, SloppyPresses, that takes the SongPlay. One detail matters here: the old code mapped notes to lanes with note % 4, but the 12-key run needs note % run.keys. For the 4-key log test that is the same value, so the stored log should not move. The offsets table, including the INT_MIN entry that skips every tenth note, carries over unchanged.

The new test, ScreensInTheMiddleOfASongAndAfterIt, skips when the openmsx songs are missing, as the neighbouring tests do. For each of 4 and 12 keys it runs OPENMSX_SONGS[1] up to position 20000, using TWELVE_KEYS config for the 12-key run. It asserts the scene still exists and that the combo is at least 2, which shows presses are landing. It then sets the game time to play.now, draws through the manager onto its screen, and counts non-black pixels. A threshold of a fiftieth of the screen area is loose enough to survive art changes but catches a blank frame. LitPixels masks with 0x00FFFFFF so alpha bits don't count, and it walks rows by pitch, not width. That assumes a 32-bit surface, which probably holds for the screen but deserves a look.

After the loop, a 4-key run plays a full song to its end: the first of OurSongs if any exist, else the openmsx one. The test asserts Result() is non-null, then advances 600 ms with RunTo so the result meters have risen before drawing. The same lit-pixel check applies.

Screenshots are written only when KEYRISE_SCREENSHOT_DIR is set, via the game's SaveScreenshot. Each save is wrapped in EXPECT_TRUE so a failed write shows up. Normal test runs stay free of file output. I still need to confirm that Manager(), GetScreen, SetTime and SaveScreenshot exist with these shapes on the play and game objects, and that INT_MAX and INT_MIN come from an included header.